The room import opens, rolls back and commits its write transaction by hand. One path is wrong: when the transaction begins but the write lock on the room table cannot be taken, the import reports "Nothing was written" yet leaves the transaction open on the connection. The import should leave no open transaction behind on any failure. Every failure should be reported with the real cause, including a failed begin. This should work the same way as the change-record prune, operator add, door-unit list and transfer-log writes.

At present writeRooms runs the engine's beginWrite and then lockForWrite on "Room_tel" through one query. If either step fails, it returns a failure built from that query's last error, and it issues no ROLLBACK. After that, every failure goes through the fail lambda, which sends a bare ROLLBACK before formatting the message. The final COMMIT runs on its own query. The cleanup therefore depends on every return path remembering to call fail. The lock-failure path does not call it, so a begun transaction can outlive the call on a connection that may be reused.

I am moving this onto store::Transaction, which the other writers in this round also adopt. It begins on construction, and I expect it to roll back when it leaves scope without a commit. I still need to confirm that behaviour in its implementation, because every early return now depends on it. Given that, the ROLLBACK inside fail goes away, and the final commit becomes transaction.commit() with transaction.error() as the reported cause. I am not adding explicit rollback calls at each return. That would be the same fragile pattern under another name.

The begin and lock checks stay combined, so the message has to choose its source. If the transaction never became active, the cause is transaction.error(). Otherwise the lock failed and the cause is begin.lastError(). The "Nothing was written" wording stays. A failed commit also relies on scope exit now.

Tests should cover three cases. A lock failure after a successful begin should leave the connection able to start a new write. A failure partway through the rows should leave the rooms and change record unchanged. A successful import should still fill written with the counts.